On Linux, COM numbers for USB serial adapters change with the socket an adapter is plugged into and with the order of plugging, because the kernel names them ttyUSB0, ttyUSB1 in discovery order. Users end up on the wrong adapter. Adapters should keep a stable COM number, ahead of the built-in ports. The port picker should also show which device each COM number stands for.

Today portMapForThisMachine reads comports.conf and then fills the free numbers with the serial devices Qt finds, sorted in natural order by kernel path. A /dev/ttyACM0 or /dev/ttyS0 therefore comes before /dev/ttyUSB0, and which physical adapter ends up as ttyUSB0 depends on enumeration. The fix is to sort each USB adapter by its name under /dev/serial/by-id, which stays the same across sockets and plug order, and to place adapters ahead of the built-in ports. That means fromConfig gets a list of devices that each carry a stable name and a USB flag, not bare paths, and the existing tests need a helper that turns plain paths into built-in entries. Explicit conf lines still win, and named devices are not repeated.

I also want SerialPort to expose deviceName(number), returning an empty string when nothing is mapped. QtSerialPort answers from portMap_. The fake port returns a synthetic path. Form1 uses it for combo tooltips, so users can see which tty each COM number is. Tests should fix the order for swapped sockets, swapped plug order, and built-in ports reported first, so that the same adapters always get the same numbers.